The shared exchange routines misbehave at their edges. On a closed line, WriteRead still waits out its whole silence timeout before returning nothing. ReadLine can trust a count that a closed transport leaves untouched. When a caller asks to collect "until silence" with a huge count, a peer that never goes quiet can keep WriteRead running with no end, its buffer growing without limit and its byte total at risk of overflow. Calls on a closed line should fail at once and leave nothing behind. A line read should still wait out its timeout so that pollers keep their pace. Collecting should stop at a byte cap or an overall deadline.

Today WriteRead copies the caller's count into an int32 `want` and keeps its own int32 `total`. It loops on Read and resets the idle deadline every time `got` comes back positive. It stops only on silence or once `total` reaches `want`. With a count near INT32_MAX, a chatty peer keeps pushing the deadline forward forever, and the accumulated string has no bound. ReadLine behaves the same way: it trusts `count` after Read. A closed transport may leave `count` as it was, so the routine can add bytes that never arrived. It can also spin until the deadline when nothing can arrive at all.

I'll change both loops to use the text that actually came, `chunk`, as the truth, and check IsOpen when a chunk is empty. In WriteRead an empty chunk on a closed line ends the loop at once, so a closed line returns false quickly with count 0 and empty data. ReadLine is different on purpose: callers poll it and count silent reads, so on a closed line it sleeps out the remaining time to the deadline and then breaks. A small SleepUntil helper built on TickMs does that wait. For collecting, I clamp `want` to between 0 and kMaxCollectBytes, working in int64. I add an overall deadline of start + idleTimeoutMs + kCollectOverrunMs, and each idle-deadline reset is capped by it. A transport may hand over more than was asked for in one go, so I trim the result to the cap at the end. Count then comes from the string's size.

I considered only capping bytes and skipping the overall deadline, but a slow trickle would still not end until it filled the cap. Keeping the idle deadline plus a hard ceiling covers both the flood case and the trickle case. The two constants have to live on CInterfejs so tests can refer to them. Serial ports may also need work elsewhere so that Close wakes up a blocked Read, but I need to check that separately.

The tests should pin down several things. On a closed line, WriteRead returns false well within its timeout and leaves count 0 and data empty. ReadLine waits about its timeout and returns an empty line. WriteExpect fails. In a flood of 4096-byte bursts, count equals kMaxCollectBytes exactly and matches data.size(). With a one-byte-per-100ms trickle, the call takes at least kCollectOverrunMs but not far longer, and it returns only the 'y' bytes with a sensible count.